When reconfiguring the push service and no sign-on succeeds, the service should go on signing on exactly as it did before. Today a configuration that tries another system, or another user, and then gives up leaves the service pointing at that system or user. Later sign-on attempts in the same session can also be offered the service's stored password for a user it does not belong to. The service's system, user and password should change only after a sign-on succeeds, and the stored password should be offered only for the service's own system and user.

Today ConnectLogin opens the systems key, reads LASTSYSTEM as the service's system, and writes the chosen system back as LASTSYSTEM straight away, before the administrator has signed on at all. It then reads LASTUSER of the chosen system and offers the stored service password whenever the system matches the old LASTSYSTEM and that user is non-empty. Only after the dialog is accepted and exchangeLevels succeeds does savePassword write the password file. So the password file is already guarded, but LASTSYSTEM is not. And the password check trusts whatever LASTUSER holds right now.

That trust is the second problem. Each sign-on dialog writes the user it tried as LASTUSER of its system. One failed attempt as another user on the service's system therefore leaves that user in LASTUSER. On the next pass through the chooser loop, the system still matches, the user is non-empty, and the service's password is offered to the wrong user. If the administrator then closes the chooser, the service is left with a foreign LASTSYSTEM or LASTUSER next to its old password file, and it would sign on wrongly.

My fix is to capture the service's account once, at the start of Connect and before any dialog runs. A small Account struct holds the system and user, read through read-only key opens so reading creates nothing. Every decision is then made against that snapshot rather than the live registry. The password is offered only when both the chosen system and the current LASTUSER equal the snapshot. That rules out the "another system" case and the "another user" case alike.

Writing LASTSYSTEM moves into the success path. I rename savePassword to saveServiceAccount: it writes the password file first, and only then writes LASTSYSTEM, reporting the registry's lastError through refuse if that write fails. When the chooser is closed, restoreServiceUser writes the snapshot user back into LASTUSER of the service's system. It opens that key without creating it, and does nothing if the service had no system yet. I don't try to undo LASTUSER on other systems. Those are ordinary remembered sign-ons, not the service's, so leaving them changed seems harmless, though it is worth a second look. The header comment describing what the configuration changes needs updating to say all three only change on success.

The test should set up the service on its system with a known user and stored password, plus a second system. Using data rows for "another system" and "another user", it should run two sign-ons with a wrong password and then close the chooser. It should check that two login dialogs appeared and that the second was offered no password. Then it should start a real ServiceSession with the same password file and check that it connects to the original system as the original user. The configuration script needs a way to type a user into the dialog for this. The existing tests for reconfiguration offering the stored password and for a failed sign-on bringing the chooser back should still pass unchanged.